After an edit is posted, the table always reports that the whole view may have changed, so a bound grid repaints every row. That happens even when only one row's values changed and it stayed in the same place. Posting such an edit should say which single row changed, so a grid can repaint just that row. Inserts and edits that move rows should still report a whole-view change.

Today TTable::Post writes the buffer in a transaction, calls InvalidateView, repositions on the saved rowid (falling back to First), then sends StateChanged followed by DataChanged. DataChanged means any row may have changed, which is true for an insert or for an edit that moves the row under the current index or filter. For an ordinary edit in place it is too broad. I'll add a RowChanged event that carries the row. Before the transaction I record RecNo() only when the state is Edit. After repositioning, I send RowChanged with that position only if the bookmark still equals rowid and RecNo() is unchanged. Every other case keeps DataChanged.

This check covers inserts, since they have no recorded position. It also covers a row that was filtered out or re-sorted, and the case where Position fails and we land on First. The enum and its comment need the new kind. Every listener that switches on TTableEvent probably needs a look too. A test should post an in-place edit and expect RowChanged at row 0. It should then post an append and expect DataChanged.